The page end-to-end test file keeps its own private helpers for reading a whole file and for writing one, with its parent folders created first. The shared e2e support code already has the same two routines, but they are hidden in its anonymous namespace. Because of that, the same byte-for-byte read and create-folders-then-truncate-write logic exists twice and can drift apart. The e2e tests should use one shared way to read and write files, reachable from every test program, so a fix or change to it applies everywhere at once.

Right now the page test file defines `lire` and `ecrire` in its anonymous namespace. `lire` opens the path in binary mode and copies it into a string through istreambuf iterators. `ecrire` creates the parent directories and then writes the text in binary mode with truncation. The support source in `tessane::e2e` has `lireFichier` and `ecrireFichier` with exactly the same bodies, but they sit inside its own anonymous namespace after `demarrer`. Nothing outside that translation unit can call them, so the page test had no option but to duplicate them.

The real need is to make the support pair visible. I'll move `lireFichier` and `ecrireFichier` above the anonymous namespace in the support source so they get external linkage inside `tessane::e2e`. I'll declare them in the shared header next to `affichage()`, and put `[[nodiscard]]` on the reader so a discarded read is flagged. I'll also add a short comment: the reader returns empty bytes when the file cannot be read, and the writer makes the folders. That matches the current behaviour, because a failed ifstream gives an empty range. The bodies themselves do not change.

I'm reusing the support names rather than renaming them to the shorter `lire`/`ecrire`. The support code already calls its versions internally under the longer names, and the longer names are less likely to collide with other test code. The page test then drops its copies and calls `lireFichier`/`ecrireFichier` everywhere. That covers installing the pilot script, the step and continuation marker files, the invoice PDF, `parametres.json`, `sauvegarde-auto.json`, `vues.json` and the window settings file. It also covers the read-backs of the stored document, the filed copy under "Factures reçues", the FEC export, the backup and the set-aside restore files. The test probably sees the declarations through the header it already includes for `essai()` and similar helpers, but I should confirm that include, and the namespace the test runs in, so lookup finds `tessane::e2e::lireFichier`.

There are a couple of edge cases to watch. The shared `ecrireFichier` calls `create_directories(chemin.parent_path())`, and the page test relies on that when it writes into `dossierDonnees()` before that folder exists. For example, `sauvegarde-auto.json` is written into `dossierDonnees()` in the invoice test, which has no explicit `create_directories(dossierDonnees())` before it. Since the behaviour is identical, this keeps working. Binary mode matters too: the PDF comparison and the FEC tab-separated lines must stay byte-exact. Some other e2e test files may keep their own copies; I should grep for duplicates and convert them as well, or at least make sure none of them defines a clashing non-static `lireFichier` in `tessane::e2e`, which would now cause an ODR or link conflict.

No new test is needed, because this is a refactor of test support. The existing page scenarios are the check. The invoice round-trip must still find the PDF identical in the hidden store and in the visible tree. The FEC must still read back as four lines with the `JournalCode\tJournalLib` header and the three amounts. The backup must still contain "Papeterie Martin", and the set-aside file must still contain "628100". The narrow-window test must still start from the 480 by 480 settings.

If these stay green, and every e2e program still links with exactly one definition of each helper, the consolidation has kept behaviour intact.